When several players share a channel, the feeder should wait for them once every one of them reads far enough behind the head, just as it would in its socket for a player alone. Today it counts only players already running. A player still starting, whether the one that opened the channel or a joiner, makes the feeder pull at once, even when that player reads from units already held far behind the head. The feeder should pace itself by where each player actually reads, so a starting player no longer makes it rush ahead.

Right now `playersBehind` returns false as soon as any place is not `kRunning`. It does the same for a running place whose `next` is before `firstSeq`, one at `endSeq`, and one within `kAheadMost` of `endAt`. The first rule is too blunt. A starting player does read from a known unit. The one that opened the channel and has `fromStart` set reads at `firstSeq`. A joiner yet to start reads at `newestKey` when a keyframe is held. Only a joiner with no keyframe held, or a running player that has fallen behind what is held and jumps to the newest keyframe, which may be still to come, truly wants the head now.

I'll put that rule in a small helper, `readsAt`. It gives the unit a place reads at and returns false when the place wants the head at once. `playersBehind` then applies its existing checks to that unit instead of always to `p->next`: `seq == endSeq` and the `kAheadMost` distance from `endAt` via `unitAt`. Keeping the rule in one helper, rather than adding more conditions to the single long test, keeps the meaning of "where a player reads" in one place next to `playersBehind`. The helper takes a const session, so I'll make `needed` const as well for consistency. `evictable` and `heldBytes` don't change here.

The paused-player test has to follow. Its comment and loop assume roughly 4 to 5 MiB of a 300 KB/s programme pass before the paused player is moved on. With pacing that now also covers starting players, I'd rather make it wait a fixed time, about 25 s, long enough for the 20 s the channel holds plus the socket buffers the pause filled. It should then still check at least 4 MiB watched, a whole FLV stream, and that the paused player goes on at the newest keyframe.